When I run skybrant-cli with --rotate, nothing appears on screen until rotctld has answered or the wait has run out. With --timeout set high, I stare at a blank terminal even though the distance and beam headings are known at once. In plain text mode, the figures should print straight away, with the rotator's line following once it has turned. JSON output must stay a single object that includes the rotator's answer. The help text also needs improving. Its examples should each say what they do and cover --timeout and --batch. Flag descriptions should stop ending in a bare repeat of the flag name.

Right now runOnePair calls turn(options, report) before it builds any output whenever options.rotator is set. Only after that does it pick appendJson or appendText, and then it makes one writeOut call. appendText also writes the "Rotator at ...: turning to ..." line itself when report.rotator says the rotator turned. So text mode holds back every line until turnRotator has connected, sent "P", read "RPRT 0", queried "p" and returned, or until the timeout has expired. The --timeout help says that timeout is at most 3600 seconds. The turnRotator header also says a host name is resolved first under the system resolver's own limits, which can add more delay. None of the computed figures depend on the rotator, so the wait buys nothing.

For text I want two writes. First appendText renders the figures and writeOut sends them. Then turn runs, and its line is rendered and written separately. To do that, the rotator line has to come out of appendText. I'll move it into its own function, appendRotatorText, which takes the RotatorReport and prints only when turned is true. appendText's comment then says it writes the labelled lines "but for the rotator's". That keeps the formatting in the report code and leaves runOnePair deciding only the order.

JSON works differently. A single object per pair has to carry the rotator's answer, and writing part of an object early would break the promise of one parseable document. So the JSON branch keeps the current order: turn first, then appendJson, then one write. Its return value stays as it is, with a non-OK status from turn taking precedence over the write result. I could stream JSON as two objects, but that would change the documented output shape, so I won't.

Several edge cases need care. If writing the figures fails, I return that status and never call turn. Moving an antenna when stdout is already broken seems wrong, and the failure is reported either way. Without --rotate, text mode returns right after the first write, same as now. If the rotator fails, the header says errors go to the error stream. turned stays false, appendRotatorText adds nothing, and the second writeOut gets an empty string. I need to check that writeOut treats empty text as a no-op success. The final return keeps turn's status ahead of the write's. I also need to look at the batch path in case it goes through appendText and relied on the rotator line appearing there.

The help text gets a short caption over each example, with the command indented under it. The --rotate example gains "--timeout 5", and a new example reads pairs from standard input with --batch --json --units nmi. The --locator, --long-path, --ellipsoid and --json descriptions lose their trailing ": --flag." echo. That echo only makes sense for options that take a value, where it shows an example value like "--units nmi" or "--timeout 5", so those keep it.

Tests should pin down that plain text output without --rotate is byte-for-byte unchanged, including with every extra option turned on and the rotator line absent. With a stub rotctld, the figure lines should come before the rotator line and the exit code should come from turn. A failing rotator should still leave the figures on stdout. In JSON mode, a rotated pair should still produce one object. I'd also like a test where the stub delays its reply, to check that the figures are already readable before it answers.